The journal window shows each day's prayers in English, even when the application runs in another language. It spells out the kind of rosary, the set of mysteries, the minutes and the novena line, and it dates them in ISO form instead of the desktop's date format. A Polish user, for instance, gets a Polish calendar with English lines under it. Those lines should follow the windows' language and the desktop's long date format. The CSV and iCalendar exports must stay English with ISO dates, byte for byte the same as today, because other programs read those files.

Today EntryDescription builds its text from modeTitle, which returns fixed English strings ("Prolife rosary", "Chaplet of Divine Mercy", "Normal rosary"). It adds ", %1 Mysteries" filled with MysteriesName, then a hand-chosen "1 minute" or "%1 minutes". For a novena it adds "; novena begun %1, day %2 of 9" with the start date in Qt::ISODate. JournalICalendar reuses modeTitle and the same ": %1 Mysteries" pattern for its SUMMARY, and puts EntryDescription into DESCRIPTION. So one function serves both the window and the export file. That is why the window cannot be translated without changing the files.

The cause is that the two audiences are never told apart. I want each text to be wording-aware: EntryDescription and modeTitle get a Wording argument, Window or Export. A small helper called worded either runs QCoreApplication::translate in a "rosary::Journal" context or returns the English source as UTF-8. All sources are marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP so lupdate can find them. Every iCalendar call passes Wording::Export explicitly. Callers in the journal window will need to pass Wording::Window; I still need to check where EntryDescription is called from.

I considered keeping the "%1 Mysteries" pattern and only translating the adjective. That fails because languages order and inflect the phrase differently ("Tajemnice radosne" in Polish), so each set title is a whole text. A new setTitle covers sets 1 to 4 and returns an empty string outside that range. The callers already guard on 1..4, so the empty case never reaches the output. This means the text no longer goes through MysteriesName. The English words must come out the same, "Joyful Mysteries", so the export stays byte-identical.

Minutes need plural handling. I mark "%n minute(s)" with QT_TRANSLATE_N_NOOP and translate it with the count. When no catalogue is loaded, translate returns the source with %n replaced, which would give "20 minute(s)". So I compare the result against that substituted source and fall back to choosing "1 minute" or "%1 minutes" by hand. The fallback keeps the export and the untranslated window exactly as before. A language whose catalogue really does translate to the same string as the substituted source would also fall back. For a plural form that is unlikely and harmless.

For the novena date, the window uses QLocale().toString with LongFormat, the default locale, while the export keeps ISODate. The iCalendar SUMMARY suffix " (novena day %1)" stays English and untouched, since only the export uses it. The journal stats calendar names and the progress texts are being translated in their own contexts elsewhere. That means "Joyful Mysteries" appears in both "rosary::Journal" and "rosary::JournalCalendar", and the .ts catalogues will need entries for both, including Polish plural forms for minutes.

The test should set a Polish translation and the Polish default locale and check that the day's line is entirely Polish, with Polish long dates for the day and the novena start. With the same state, EntryDescription with Export must give the English text with the ISO date. The CSV and iCalendar bytes produced under Polish must then equal those produced after the translations are removed and the locale is reset to US English. Teardown must also reset the default locale so later tests aren't affected.